Rendering a large image through a recipe is slower than it should be when the filters only reach a few rows beyond each pixel. Today the renderer either takes the whole image at once or cuts it into strips of up to about 8M working pixels, handled one after another. Every pass of the chain then streams a very large buffer through memory. For recipes whose margins are thin, I want the image rendered in strips small enough to stay in one core's cache through the whole chain, with the strips computed at the same time on different cores. The result must match the one-piece render exactly, and callers must be able to switch this off.

Right now `render` asks `stripHeight` for a row count. If the plan for the whole image fits in `m_stripPixels`, it gets the full height. Otherwise it gets as many rows as fit after subtracting the margin, which is never less than the margin itself or the full height, whichever is smaller. The loop then walks from the top edge downwards one strip at a time, encoding each computed raster into the bitmap and stopping at the first failure. Parallelism happens only inside each kernel, through `KernelThreads::parallelFor`. With strips of up to 128 MiB of float pixels, each stage writes a buffer far bigger than any cache, and the next stage reads it back from memory. For cheap per-pixel stages such as a sepia tone after a pixellate, memory traffic probably dominates.

I will make `stripsOf` return both the row count and whether the strips run side by side. It computes the margin from the one-row plan first. It then works out how many rows of that plan's width fit in `m_cachedStripPixels`. Cached strips apply when that count is positive, the image is taller than one such strip, and the strip is at least `marginsPerCachedStrip` times as tall as its margin. The margin test matters because every strip recomputes its margin rows. With a thick blur, small strips would redo most of their work, so those recipes keep the old path. A value of 0 for the cached size gives zero rows and disables the new path. That is how the test gets its one-piece reference. The check has to come before the "whole image fits" shortcut. Otherwise a moderately large image would still be done in one cache-busting piece.

Instead of shrinking `m_stripPixels` and keeping the sequential loop, I want the strips themselves spread across threads. Small strips done one by one would leave each kernel's `parallelFor` splitting only a few rows, so synchronisation would cost more than the work. The outer loop should own the cores, and the kernels inside a strip should run inline on that strip's thread. `parallelForWithKernelsInline` does this by setting a thread-local flag that makes nested `parallelFor` calls run their body directly. That also avoids nested jobs waiting on the same pool.

For concurrency, `complete` becomes an atomic, and each strip's rows are found from its index. Strip index i covers the rows down from `height - i * rows`, clamped at 0, so the last strip may be shorter. Any failed strip clears the flag, and the other parts stop at their next index check. Each strip encodes into its own rows of the bitmap, so those writes do not overlap. What still needs a look is `m_scratch`: `renderRaster` and `runChain` will now be called from several threads at once. I need to confirm that `ScratchBuffers` hands out buffers safely under that use, or make it do so. The constructor also gains the cached-size parameter, with a default, and a member to hold it.

The test should build a recipe with a thin margin, such as a hexagonal pixellate followed by sepia, on an image tall enough for several cached strips. A small cached size like 12000 forces side-by-side strips. Its result should equal a render with the cached path disabled, with a largest difference of exactly 0 rather than a tolerance, because each pixel's inputs are the same. The existing seam test should keep passing for both a narrow and a wide blur.